The search loop spends much of its time on work the sieve has already done. After the grid sieve, every value below 2^32 that is left either is 1, is prime, or is a product of two large primes. Even so, its primality is settled with a general multi-base test. The mid-sized primes the sieve divided out are forgotten, so factoring has to find them again with Pollard's rho. Divisor lists are also sorted for callers that only walk through them. I want these post-sieve steps to be cheaper, with results that are exactly the same as today.

Today `is_prime_without_small_factors` sends anything up to 0xFFFFFFFF to `is_prime_32`, and larger values to `miller_rabin` with seven bases. That is the right general tool, but it costs too much for sieve survivors. `factorise_sieved` trial-divides by the primes below 256, and then `split_sieved` has to break up whatever is left of n / rest, which the header says means Pollard's rho. Meanwhile, `GridSieve::sieve` calls `divide_out` for every prime and then throws away which primes it used. `divisors` always finishes with a sort.

For primality, the sieve's structure is what I use. If no prime up to 4096 divides n and n < 4097², then n is 1 or prime. Above that point a composite can only be l1·l2 with both primes above 4096. The base-2 strong pseudoprimes of that form below 2^32 are few. So one strong test to base 2, followed by a binary search in a sorted table of those composites, decides primality exactly.

I compute 2^d in `Montgomery32` by scanning d from its top bit. For each bit I square, and for each set bit I double by adding x to itself and subtracting n once if the sum reaches n. Doubling a Montgomery residue stays in Montgomery form, so this avoids a general multiply by the base. `odd_part` supplies d and s, and `strong_passes` does the rest against `ar.to(n - 1)`. The 4097·4097 bound fits in int, so the early return is sound. The table accessor has to return the composites in increasing order, because `std::binary_search` depends on that.

For factoring, I let the sieve record what it divides. Each value gets a small record of at most three primes from 256 up. Since every such prime exceeds 256 and 256⁴ = 2^32, a value below 2^32 cannot hold a fourth. The sieve bound is below 257², so each prime fits in a uint16_t only while the bound stays below 2^16. I make the count a uint16_t as well, not a char type, so the compiler does not treat it as able to alias everything. Recording happens only when `l >= TRIAL_LIMIT`, so nothing overlaps with the trial division below 256. The cap at three is kept anyway as a guard. A `divide_at` lambda replaces all four `divide_out` sites, so every sieve kind records the same way. Callers have to pass a vector as long as `rest` and cleared to zero.

In `factorise_sieved`, the kept primes are divided out after the small-prime loop and before `split_sieved`. Each one is checked against `stop_above` so the early stop still works. Because `split_sieved` then receives an m already reduced by those primes, it should probably only rarely need rho. The new parameter defaults to nullptr, so existing callers behave as before.

I am splitting `divisors` into `unordered_divisors` plus a sort, so that callers which visit every divisor can skip the sort. Those callers, and the sieve's callers that should allocate `met`, still need a look.

Tests should pin down three things. First, that the pseudoprime table equals the list derived from the multiplicative orders of 2, including the fact that no square l² passes. Second, that the new primality test agrees with trial division on sieve-shaped inputs, pseudoprimes and their neighbours included. Third, that factorisations with and without `met` are identical.